The table-driven options test that checks Apply and OK spreads each row's expected outcome over several places. There is a separate file-access field and a separate check that the dialog is hidden after OK, alongside the combined "taken" string. A failing row then shows up as several loosely related assertion failures. The row table also carries a column that is the same in two of the three rows. I want every observable outcome of a row in one readable expected string: whether the settings file is kept owner-only and whether the dialog closed. One comparison per row should tell the whole story.

Right now each row in ApplyAddsMissingKeysInOrderThenSetsEveryKey carries a FileAccess field next to the expected file text and the "taken" string. The loop compares world.files.accessOf["vuvivaz.ini"] against that field. It also separately expects world.view().visible to equal !row.ok. The "taken" string already joins Server:Port, LangName, the two log switches and the cmdOption1 caption. So a row's result is split across four assertions. Only the typed-password row differs from the others, with OwnerOnly access after OK.

I want to fold both extra facts into "taken". After the events fire, I compute ownerOnly by checking whether accessOf for the ini file is FileAccess::OwnerOnly. I append ", owner only" when it is, and ", closed" when the view is no longer visible. The usual case adds nothing. That keeps the existing expected strings for the first two rows unchanged apart from dropping FileAccess::Usual. The third row's string becomes ":6667 Ukrainian.lng 00 , owner only, closed". The caption there is empty, which is why the comma follows a space.

I keep the visibility check on the actual state rather than deriving it from row.ok. The old check, visible == !row.ok, tied closure to the button pressed. Writing ", closed" into the expected text states it explicitly per row. If an OK ever failed to close, or an Apply closed, the row's string would show it directly. The first two rows use Apply and stay open. The third uses OK and closes. Their expectations encode exactly that.

I could instead keep the access field and put only visibility into the string. That would leave a column that reads as noise for most rows. It would also still split one row across assertions. Flattening to text also means the failure message prints both values side by side, which is more useful than an enum mismatch.

One subtlety: accessOf is a map indexed with operator[]. If the file was never written with an explicit access, this inserts a default. Probably that default is Usual, which maps to "not owner only", the same as before. The struct loses the access member, so every row initializer has to drop its FileAccess argument. The comment above taken should describe the two new suffixes. Nothing outside this test should need to change for this.